The kill-mid-apply client no longer gets through to zrmbsrv. The server now refuses almost everything from a connection that has not logged on. This client opens two connections: one fetches the employee dataset, and the other sends a raw apply frame. Neither of them logs on, so the fetch and the apply are both refused before the interesting part of the test, where the server dies mid-apply, can happen. The client needs to take an administrator session from its caller and use it on both connections, so the tests can exercise the kill again.

Today main takes two arguments, the port and "half" or "whole". The first connection is a socket connection that opens, fetches through a TClientDataSet and renames employees. The second is a raw QTcpSocket that sends a "Hello" frame, reads the answer, and then writes RequestProvider and the apply. Neither connection does anything about identity. The server side now answers "Not logged on" to such sessions and offers a resume path: calling "UserLogon" with a LogonToken in the request context gives the connection the session of that token's user back. So the cause is simply that this client predates the log-on requirement.

I don't want the client to log on by itself with a password, because that would mean running the credential check and carrying a password into a helper process. The test that launches it has probably already logged on and holds a token, so I'll take the token as a third argument and require four arguments in total. From it I'll build one logon array with the UserID "admin", the LogonToken set to the token, and Version 2. This mirrors what the test helper's resume does.

On the fetch connection I call ExecuteProcedure("UserLogon", logon, null) right after Open and before any provider request. On the raw socket, the Hello answer has to be drained first. Then I send an ExecuteProcedure frame built by hand, with the procedure name, the logon and a null, and read its answer before RequestProvider. I'm guessing 3 as its frame number, and that still needs checking against the protocol. I don't inspect the resume answer. If the resume is refused, the later calls will fail anyway. The launching test must now pass the admin's token, and a test should pin down that the apply really reaches the server and is interrupted, not refused as not logged on.